The workbench keeps drawing frames as fast as it can even when nothing on screen is changing, so it burns CPU while it sits idle. While a run is going or the preview is playing, frames should keep their usual pace. Otherwise the program should rest until the user does something, and the GUI should still look right after a click.

A drag started over the scene and released over a tool window never ends in the game.

The window layout file also ends up in whatever folder the program was started from. It should live in the user's config folder.

Right now `Run` calls `RunFrame` back to back until the window closes. Each frame polls events, so an idle application spins. `MouseButtonCallback` throws away every button event while `ImGui::GetIO().WantCaptureMouse` is true. That means a release over a window never reaches the game, and a drag started over the scene carries on with no button held. The GUI is given no layout path, so it keeps its default file next to wherever the program was launched.

For idling, I want `Run` to wait for events, but only when the scene is still and no input has arrived for a few frames. I'll add a `SceneMoves` check: a run in progress, or the preview running at a speed whose factor is above zero. The speed index needs a bounds check against `kPreviewSpeedCount`. I'll use `glfwWaitEventsTimeout` with a short time-out rather than an unbounded wait, because the end of a run and a text caret's blink still have to appear without input. The GUI also needs several frames to show the effect of a click, such as a hover or a popup taking its size. So every input callback resets a small frame counter that the loop counts down before it is allowed to wait.

Cursor motion and window refresh also have to wake the loop, so I'm adding callbacks for both that only reset the counter. The GUI chains to our callbacks, so it still receives these events itself. The null check on the user pointer has to come before the counter is touched.

For mouse buttons, presses over a window stay with the GUI, but releases always go through. Scrolls keep their current filtering. The existing test that clicks over a window should now count one event, a release, and the later button-event count shifts by one.

For the layout, I'll use `$XDG_CONFIG_HOME/workbench` if that variable is an absolute path, otherwise `~/.config/workbench`. If neither variable is set, no layout is kept. `IniFilename` keeps only the pointer, so the string has to be stored as a member that lives as long as the context.